The comment on the full option says it yields what the first frame says of the stream, under the name vbr_info. That no longer matches the result's member, vbr, and its fill condition. The documentation should truthfully describe where the VBR header lives.

Today the comment on LoadOptions::full bundles two things: the whole ID3v2 tag with pictures, and "what the first frame says of the stream (vbr_info)". The result class has no vbr_info. It has a VbrHeader member called vbr, and the member carries no comment of its own. Since load (and now analyse, which also takes bytes in memory) walks the first frame and its VBR header either way, tying that header to full is probably misleading. I still need to confirm that the loader fills vbr regardless of full before I drop the claim.

I'd rather document the header where it lives than keep it in the option's text. So I trim the full comment to the ID3v2 part only, and put a short note on vbr naming the headers it covers: Xing, Info and VBRI. This is comment-only work. A test could pin that vbr is populated from a Xing or VBRI frame with full left false.